The platform headers are being reorganised into subdirectories: the profile header now sits under a system folder and the window header under a window folder. This file and its neighbours still include the old paths and no longer build. The formatting across the tree should also follow the wider line width now in use, so the code reads consistently.

This locale file still includes "platform/profile.h", and that path no longer exists now that the platform headers are grouped by area. The fix is to point the include at "platform/system/profile.h". Other files need the same kind of update, for example the example message log, which moves to "platform/window/window.h". I will not add a forwarding header at the old location, because that would only hide stale includes. I should still search the project for any remaining references to the old paths.

In the same pass I am reflowing the code to the wider column limit the formatter now uses. kMonthNames becomes two rows of six names instead of three rows of four. The early return in buttonCaptionOverride joins its condition on one line. The bounds check and the empty-caption check keep exactly the same meaning. Nothing behavioural changes, so no new test is needed. The existing tests for month names and button captions, plus a clean build, should confirm the result.